The inventory data module is not reliable or checkable as it stands. Its datasets take a reference to the database connection, but the connection is created after them, so they hold a connection that does not exist yet. The count of existing inventory rows is described as run by SQLQuery1, yet the module has no such query. Dates pasted into SQL follow the system's date separator, so statements vary by locale. Tests also cannot see the connection parameters or the SQL texts. I want the connection to exist before the datasets, the query to be present, dates always in mm/dd/yy, and the parameters and texts checkable.

In TDM the owning pointer connection_ is declared as the last member, after Componentes, Usuarios, Estacoes, Balancos and DatasBal. Members are built in declaration order. Each TClientDataSet takes a Connection & in its constructor, so the constructor probably dereferences connection_ while it is still empty. I will move connection_ to the top of the class and add a comment, so nobody moves it back. CountInventoryItem says it runs through SQLQuery1, but the module has no such member. I will add a TSQLQuery SQLQuery1 after the datasets. Its constructor probably needs the connection too, which the new order already gives it.

DataModuleCreate takes the client library and the central server address. The parameters it sets are not visible afterwards. I will keep them in order in params_ and expose them read-only through Params(), so a test can check exactly what goes to the server. The fixed database path becomes kDatabasePath, which the code puts after "host:". The SQL texts become named constants and builder functions. The three Open* methods build their text from those builders, close the dataset, and set the text. SetCommandText is only allowed while the dataset is closed, so the close has to come first. SqlDate changes to always produce mm/dd/yy without quotes, whatever the locale separator is. Its implementation in the source file, and any caller that relied on the separator, still need a look.

Tests should pin down several things. Constructing TDM must not touch an empty connection. Params() must keep its order. SqlDate must give the same result under a locale that uses another separator. SqlText must double embedded quotes. The builders must produce the same text that each Open* method sets, including a user name or store CNPJ that contains a quote.